The rules deciding whether an EGM2008 grid header can describe a usable grid are written inline in the full-grid loader. Other loaders probably need exactly the same judgement, and the documentation should be able to point at one definition. I want one shared rule so every loader accepts and rejects the same files and nothing drifts, with behaviour otherwise unchanged.

Today `TEGM2008FullGrid::LoadGrid` reads the header and converts `DLat` and `DLon` to radians. It then rejects the header when `NBuffer`, `NLat` or `NLon` is below 1, when a spacing is not positive and finite, or when `Rows`, `Cols` or their product exceeds the `int32_t` maximum. It also rejects it when `BytesLeft` is under four bytes per node. I am moving all of that into one predicate, `HeaderIsConsistent`, which takes the raw header fields and the remaining byte count. The geoid-grid constructor's comment can then name it, and other loaders can probably use it too, instead of each keeping its own copy of the checks.

The call goes straight after the header reads, before the conversion to radians. Multiplying by the positive degree-to-radian factor does not change whether a spacing is finite, but a positive spacing small enough to underflow to zero in radians would now pass, so running the test on degrees gives the same answers for every other spacing. `BytesLeft` is still taken at the same file position. `LoadGrid` still computes `Rows` and `Cols` with 64-bit arithmetic after the check. A test should pin the predicate down at its edges. It should reject zero or negative counts, zero, negative, NaN and infinite spacings, a node count just above the 32-bit limit, and a file one node short. It should accept a small well-formed header.